When a site's name is long, the PDF file the print dialog proposes for a column sheet is cut at 200 bytes from the start of "site - columns". The columns' names at the end are lost or half-kept: a 196-byte site leaves just "P" of "P1". Two columns of the same long site are then proposed the same file, so the second print can overwrite the first. The site should be the part that gets shortened, after a whole word and marked with "…", so the columns' names stay whole. The sheet's title must keep the full name.

Today the sheet's name is built in one place, Nom_Feuille, as the site, " - ", then the columns the sheet shows. It serves both as the print title and, through PrintJob::Open and ProposedPdfFile, as the file name. fileNameFrom replaces what a file refuses and, past 200 bytes, cuts from the start without splitting a multibyte character. That cut is blind to the structure of the name. The site comes first, so the columns' names are the part that falls off. This is what loses "P1" and makes the names of P1 and P2 collide.

I could make fileNameFrom smarter by keeping the tail, but by then it holds a single string. It cannot tell where the site ends and the columns begin, and it knows nothing about words. So I want to shorten where the two parts are still separate. I will split Nom_Feuille into Poteaux_Feuille, which gives the columns, and Nom_Feuille(poteaux), which gives the title. A new SubDessin::Nom_Pdf(chantier, poteaux) will build the file's name. Dessine_Poteaux will set both dessin.Titre and a new dessin.Nom_Pdf. WDessin::Imprime_Dessin will pass Nom_Pdf to PrintJob::Open as a new fileName argument, and Open proposes a file from it when it is given. Otherwise Open falls back to the document's name as before, so other callers keep their current behaviour. The 200-byte limit moves to PrintJob::kLongestFileName so that Nom_Pdf and fileNameFrom measure against the same number.

Inside Nom_Pdf, a name that fits as a whole is returned unchanged. Otherwise the site goes through Debut_Mots, an existing helper in that file. From how I plan to call it, it keeps the start of a text in whole words followed by a suite, judged by a fit test. I pass it the mark kSuite plus " - columns" and a test that the whole stays within the limit. I hand it only the first limit+1 bytes of the site, since no more can be kept, and the extra byte shows whether the last word ends there. If nothing of the site fits, the columns alone are used when they fit. If they still do not, their end is kept behind a leading "…". The start of that tail is moved forward past any continuation bytes so no character is split.

The edge cases are where it is easiest to go wrong. An exactly 200-byte name must stay untouched, and at 201 bytes a site with no blank still gets cut. A word that ends exactly where the room does is kept, while one that ends a byte past it falls back to the previous word. A first word longer than the room is still shortened rather than dropped, which I expect Debut_Mots to handle. Two-byte and three-byte letters must never be split, and the empty site must add no " - ". Characters a file refuses, like "/", are still replaced later by ProposedPdfFile. That has to happen after the shortening, and the count must still work with such a character in a long site.

When the columns' names take nearly all the room, the mark and the site are simply dropped. I also need to confirm that the title the dialog shows, taken from Titre, still carries the whole name.

The tests should run a table of cases through ProposedPdfFile(Nom_Pdf(...)) and compare the file's Name. For each case they should also check that it stays within kLongestFileName plus ".pdf". The table should include the 206-byte site with one and with three columns, and the old 188-character case. A second test should print P1 and then P2 of the long site. It should check through the ProposedPdfFiles hook that the two proposed files differ only in the column, and that FDessin->Titre is still the full site followed by " - P2".